Screen reader users get nothing useful from the main window's wordless controls. The year box, its up and down arrows and the icon are announced with no names. They need Japanese names so that someone using a screen reader can tell what each one is for and how to use it.

Today the texts header holds only visible captions, dialog strings and the version tab's address and hint. Nothing in it names the controls that show no words. The year line edit Edit_10Year, the UpDown's two arrow buttons (UpDown1Up and UpDown1Down) and the Image1 label all reach assistive technology without a name. I'll put the spoken names alongside the other Japanese strings in this header, so that wording stays in one place and the widget code only refers to it. That means four inline QString constants: the year, one year up, one year down, and the icon.

Other code has to use them. UpDown's constructor sets the arrow names. The form sets the edit's and the image's names when it sets up the window, after building it. A test should check that each of these widgets ends up with a non-empty accessibleName that equals its constant. It should also check that renaming the widgets' object names does not quietly break the findChild lookups.